The literal fast path in the deflate decoder is a hand-unrolled cascade that repeats the same lookup, consume and put steps at each nesting level. This repetition makes it hard to read and easy to break. It should read clearly while keeping the same behaviour and speed. An unused header include should also go.

Right now the decoder puts the current entry and then re-reads `literals[ bits & literal_mask ]`. While the entry has `entry_literal` set, it consumes it, puts it and reads the next one, up to three more times. After the last level there is one trailing lookup whose result is left in `entry`. Every level spells out the full sequence. Folding this into a loop would be the obvious cleanup, but the compiled loop is slower. So I'm keeping the explicit nesting and naming the two repeated steps instead: a lambda that reloads `entry` and reports whether it is a literal, and one that consumes and puts it. I'll add a comment saying why it isn't a loop so nobody "fixes" it later.

The edge case is that final lookup. The innermost branch still has to reload `entry` even though its test result is ignored, because the code after the cascade probably relies on `entry` holding the next table value. The lambdas capture by reference, so they update `entry` and `bits` in place the same way the inline code does. `<cstring>` looks unused here, but I should confirm nothing else in the file needs it. Tests should decode streams with runs of one to five or more consecutive literals and compare the output against known data, so a change in how many literals the fast path takes shows up.